Several procedure source files no longer match the project's formatting conventions. In the correlation procedure file, one include is out of alphabetical order. Some comments on variables are not aligned with the comments on neighbouring lines. Long parameter-list calls wrap in a way the formatter would not produce, and there is a stray doubled blank line before the simulation section. Files in the regression, McNemar, life-table and paired procedures show the same kind of drift. I want these files brought back to the standard formatting with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly.

The correlation file works correctly but has drifted from the formatter's output. The include of procedures/bivariate/PairSimulation.h sits between design/INITSMP.h and output/DIMGNRL.h, which breaks the sorted order of the include block. The trailing comment on H1Choice is not aligned with the one on Rho2Choice. In CorrelationParameters, both SetParameterList calls wrap the ChooseInt argument across several continuation lines instead of breaking after the opening parenthesis and keeping each ChooseInt call on one line. After CorrelationResidual there are two blank lines before the simulation comment block, and there should be one.

I am treating this strictly as reformatting. The include moves after output/DIMGNRL.h and before the procedures/kit headers. Reordering includes could in principle matter if a header depends on what came before it. The kit headers already follow the moved one, so probably nothing relies on the old order, but a clean build will confirm it. The aligned comments keep their text. The parameter lists keep the same entries in the same order: significance level, power, the H0 entry, H1Correlation1 for two samples, the ChooseInt entry, and then either SampleSize or AppendTwoSampleSizes. That order matters because position-based reads such as PositionValue(4) and SecondPositionValue(3, ...) in CorrelationResidual depend on it.

Reflowing by hand file by file would invite new inconsistencies. I would rather run the project's formatter across the procedure sources in one pass. That also reaches the regression, McNemar, life-table and paired files, where one-line if/else bodies get split onto their own lines and comments are realigned. No test of new behaviour applies. The check is that everything still compiles, that the existing power and simulation results come out the same, and that a second formatter run leaves these files unchanged.